The compiler sources are formatted inconsistently, and that makes them hard to diff and review. In this header, the reserved-word enum crams many enumerators onto each line, with explicit values such as rwInitialization = 1031 and rwStored = 1057 buried among them. The access specifiers sit flush at column zero, and the trailing comments on the member fields don't line up. The switch statements in the expression, declaration and operator parsers put case bodies on the same line as the label. I want the whole compiler brought into a single consistent formatting style, and I want no change to behaviour or to any enum value.

Right now the header declares the token and reserved-word codes in one anonymous int32_t enum. The rw entries are packed a dozen or so per line, and a few explicit assignments restart the numbering: rwProgram = 1000, rwInitialization = 1031, rwStored = 1057, rwIncludes = 1060 and rwStdcall = 1069. THalCompiler's public: and private: labels start at column zero. The bind_ and lastWord_ members carry trailing comments at different columns. In the other compiler files, many switch cases are written as one-liners, for example "case rwOr: op = ocOr; break;" and "case rwLabel: ReadToken(t); getlabels(); break;". The code is correct. It just looks like a formatter was never applied consistently.

I'll reformat to one style everywhere. Each enumerator goes on its own line. Access specifiers get a one-space indent. Trailing comments on adjacent members are aligned. Every case label sits on its own line, with the body indented beneath it. I'm choosing a tool-driven, whole-file style over tidying only the worst spots by hand. Partial cleanup would leave the next person's formatter run producing noisy unrelated changes. One pass that matches the formatter output settles that once.

The main risk is the enum. Its numbering depends on implicit increments after each explicit value, so when I split it I must keep every "= N" on the same enumerator and keep the order exactly. If I dropped or moved an entry, the codes of everything after it would shift, up to the next explicit value. The gaps before 1031, 1057 and 1069 must stay as they are. I won't add or remove any enumerator. In the switches, the fallthroughs have to survive: rwInterface into rwImplementation, '#' into tkString, and the access-specifier group in getclassdef. So do the cases that rely on error being [[noreturn]] and have no break, such as rwInitialization/rwFinalization, rwProperty and the defaults. Each break and return has to stay with its own label.

Nothing else should need to change. The project probably also wants a formatter config committed so the style holds, and that still needs a look. For testing, whatever suite exists should pass unchanged, and compiling sample programs should give byte-identical output. A quick static check could pin the enum: for example, assert that rwNil, rwIndex and rwAbstract still resolve to the same integers as before.